When the user limits a search to particular process IDs, the search runs over every process and can report processes they never named. Searches given a PID list should only look at those processes where possible, and the output should include findings for the listed PIDs only. A PID filter that lets other processes through is wrong.

Right now RunSearches calls RunSearch(made.requests) no matter what options.pids holds. The results then go through TraceSearches and Collect and get printed, and nothing ever checks the finding PIDs against the requested list. When options.pids is not empty, I want to pass the list into RunSearch through an overload so a search can narrow its own work. I'm not relying on that alone, though. Some passes probably can't restrict themselves. The Windows handle pass reads a snapshot of handles for all processes and then walks every entry, so a search may still come back with processes it was never asked about. So I also filter the findings of each SearchReport afterwards, using erase with remove_if and a linear find in the PID list. These lists are short, so a set isn't worth it.

The filter has to run before TraceSearches and Collect so that traces, answers and kill targets all see the same narrowed set. With -k that matters most: signalling a process the user didn't list would be a real fault. When options.pids is empty, nothing changes. Tests should cover a listed PID that gets kept, an unlisted PID that gets dropped even when the search returns it, and an empty list that leaves everything in place.